When several rules search for the same text, every occurrence a scan finds is queued as a candidate for each of those rules, not once. With many such rules, the candidate bookkeeping and the candidate budget grow with the number of duplicates, so rules fall back to their own searches sooner than they need to. Each occurrence should be recorded once. The output must still equal applying the rules one after another, including when a rule leaves its text unchanged, or when its own replacement overlaps a later occurrence that a later rule with the same text should still replace.

Today, patterns are deduplicated. `owners_`, sliced by `ownersBegin_`, lists the pairs that share each pattern id. In `scanFor`, every match is passed to every owner whose `decided_` mark is at or below the start. So N rules with the same search text each get their own copy of every occurrence, and `candidateCount_` rises N times per match. The budget check in `addCandidate` then pushes those pairs into `ownSearch_` mode early. The rescan after a write also hands the rewritten text back to every owner from `firstPair` on.

I want a scan to give an occurrence only to the first owner that has not decided it. In `scanFor`, that means stopping at the first owner that accepts. The later owners then learn of the occurrence from the earlier one as it is applied. I'll keep, per pair, the next pair with the same text (`nextOwner_`, built from `pairsOf` in the constructor, `kNoPair` at the end of each chain). When `applyPair` handles its candidates, the only ones that may still be occurrences for the next pair are the ones it skipped because they start below `next`, meaning its own write overlapped them. Those may still be occurrences after its write, and the next pair can take them in its turn. Candidates that fail the bounds or `memcmp` check are not occurrences. Anything that reappears is there because a later write made it, and the rescan after that write finds it. The same holds for text this pair wrote unchanged. So only the `start < next` branch hands on, through `addCandidate(heir, start, false)`, and only if the heir is not already searching on its own.

The other option the code suggests is to keep fanning out in `scanFor` and just dedupe. That still charges the budget N times, and it gives later pairs starts they must check again anyway. Chaining keeps the cost of each match at one candidate and reuses the existing overlap check, so the decision about what to pass on sits where the writes happen.

The budget fallback needs a matching change. When a pair switches to `ownSearch_`, nothing will hand its successors their candidates anymore. So the whole rest of the chain from that pair has to switch too, releasing each one's `candidates_` and `found_` and taking their sizes off `candidateCount_`. I can stop walking early at a pair already in own-search mode, because its successors were switched when it was. The header needs the new vector and the sentinel. I should also check that the rescan path, which starts at `lower_bound(first, last, firstPair)`, still behaves the same with the early `break`. It probably does, because owners before `firstPair` have already been applied.

Tests should pin down two cases against sequential application. The first is an identity rule followed by an unrelated rule and then a real rule on the same text: `ab→ab`, `x→y`, `ab→cd` on "abab", where the later rule must still replace both occurrences. The second is a rule whose own write overlaps an occurrence: `aa→aa` then `aa→bb` on "aaab". Here the occurrence at 1 is skipped by the first rule and must be handed on, but it must not turn into a second replacement after the second rule writes at 0.